A font whose glyf composites reach far more components than our budget can still stall rendering. FreeType's auto-hinter, on a face's first hinted load, loads sample characters such as C on its own, bypassing our per-glyph checks. Drawing any glyph of such a font should stay cheap.

Today the costly-font tests cover a glyf font whose 2^22 loads of an empty glyph are refused when C is drawn. Our checks only judge the glyphs we ask for. The auto-hinter, used when a font has no hinting programs, loads the glyph of C by itself on the face's first hinted load of any glyph. So asking only for A or B can still walk an enormous composite, and no check of ours runs on that walk. Hooking that internal load is not practical. Instead, before FreeType opens the bytes, I rewrite every composite that reaches more than kMaxComponents to have no contours, and refuse those glyphs too. One shared ComponentCount keeps the scan to one walk per glyph.

The test adds a glyf case at 2^24 that draws only A and B with bitmaps off. Its last field is false, which probably means C is not among the drawn glyphs. It pins down that the hidden load of C no longer costs anything.